Publishing can hang. If a texture or image path in a model points at a FIFO, or at a device rather than an ordinary file, the image-size lookup and the texture-to-JPEG conversion block while opening or reading it, and the whole publish stalls. A directory at such a path should be passed over quietly too. Only regular files should ever be read; anything else should act like a missing image (zero size, nothing converted). Separately, the geometry writer turns host surface tessellations into shells with its own private code, which drifts from the shared tessellation handling. It should use the common path instead.

Today `GetImageSize` calls `std::fopen(path, "rb")` on whatever path it gets. For a named pipe, a read-only open waits until a writer appears, so one bad texture reference freezes the publish before `ReadJpegHeader` even runs. A directory or a device node is no better: the code never checks what kind of object the path names. `ConvertTextureToJpeg` has the same gap, because it reads the path with no check on what it is.

In `GetImageSize` I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK` the FIFO open returns at once instead of waiting. I then call `fstat` on that descriptor and wrap it with `fdopen` only when `S_ISREG` holds. Otherwise I close the descriptor and return with height and width still zero. I check the descriptor and not the path, so what I test is exactly what I read. A separate `stat` followed by `fopen` would leave a window where the path could be swapped. `O_CLOEXEC` keeps the descriptor out of any child process started during the publish. The non-blocking flag has no effect on a regular file, so the JPEG header read works as it does now. For the conversion I add a `stat` plus `S_ISREG` check near the top, before anything is read. Ideally that path would also read from a checked descriptor, and I still need to look at how it opens its input.

The second part is `WriteShell`. It currently builds points, normals and faces itself in `BuildShell`. That code rejects an empty or null tessellation, rejects `n_facets` above `int32_t` max divided by 4, and rejects any facet index outside the vertex range. It writes each triangle reversed as 3, f[2], f[1], f[0]. Texture parameters are stored as three floats per vertex, the last one zero. Keeping a private copy of this conversion invites drift. Instead I will fill the shared `CPublishProEData` through `SetTessellation` and read `PointCount`, `Points`, `Normals`, `FaceListLength`, `FaceList` and `TextureCoordinates` from it. The per-vertex UV transform stays here, since it depends on the appearance's offset, scale and rotation. I will now store the results as two doubles per vertex and pass them as a `double(*)[2]`, and skip the buffer when the shell is not textured. I also need to confirm that the shared class enforces the same index and overflow checks and the same winding order. If it doesn't, the output shells would change.

Edge cases come next. `textured` now also requires `n_vertices > 0`, so an empty tessellation never sizes a UV buffer. I skip the shell when `SetTessellation` returns a non-zero value, or when either the point count or the face list length is zero. That matches the old early return when `BuildShell` failed. Normals are passed to the handler only when the shared data has some. With the local helper gone, `<limits>` is no longer needed.

For tests, the image-size test should cover a FIFO, a folder and a missing path. Each should set height and width to -1 first, then expect their sum to be zero afterwards, which proves both were reset and the call returned without hanging. The conversion test needs the same three kinds, expecting `converted` false and nothing written. A small helper that places each kind of non-file at a path would serve both tests. The format-conversion test can also run `jpeginfo -c` on each output, so a truncated JPEG fails the test. That makes `jpeginfo` a required tool there, alongside `convert` and `identify`.

Existing shell tests should still pass unchanged. They check points, normals, face order and texture parameters, and they are my main check that moving to the shared tessellation path changes no output.